When a listed file is missing locally, the parallel digest readers still queue it for reading ahead. A reader thread then tries to open a file that is not there and fails, and the walk waits on that read for nothing. A file the folder listing surely shows as absent should skip the read-ahead entirely. It should be checked once, on the run's own thread, when its turn comes, and still be fetched.

Today PrepareKnownDigests gives a read position to every entry that is not trusted. PathsToRead hands every untrusted path to the read-ahead threads. In EntryWalk::Decide, an untrusted entry with `ahead` set always waits on its position. So a file that does not exist takes up a thread and gives back a failed read. The listing cannot tell "not there" from "not a plain file" or "folder unreadable", because ListedFile only has `found`. I want a separate `absent` that means sure absence. ListFileStates sets it only when a listing finished with ERROR_NO_MORE_FILES without naming the file, or when the folder itself gives file-not-found or path-not-found. A folder or link under that name is not absent. Neither is a listing cut short. Those cases still get read ahead as before.

PrepareKnownDigests then gives kNotRead to entries that are trusted or absent. The early return on fullCheck becomes a loop condition, so the positions are still assigned in full-check mode. PathsToRead and Decide both ask IsReadAhead, which is simply whether the position is not kNotRead. Decide then falls back to pathExists on the run's thread for absent entries. A test should check that no digest is read for the missing file, that exists is asked exactly once, and that the file is still installed.